Picture delays are limited to 1–60,000 ms in the editor, but the saved header stores the delay in an unsigned short, and animated GIFs treat zero as "as fast as possible". Users should be able to set any delay from zero up to the format's maximum.

Right now SetDelay rejects anything below 1 or above a file-local kLongestDelayMs of 60,000. The 60,000 figure isn't tied to anything real: the header field that stores the delay is an unsigned short, so it can hold 65,535. And zero has a real meaning for animated GIFs. Meanwhile, the default of 100 sits as a bare literal in the Picture struct, so limits and defaults live in two places.

I'll move both numbers next to Picture as shared inline constants. The longest delay becomes 65,535 and the default stays 100. Then I'll drop the local constant here so the validation uses the shared one. Sharing beats just editing the local value because the saving code can probably check against the same limit. The check becomes delayMs < 0 || delayMs > kLongestDelayMs, and the message now says "0 to". Tests should pin 0 and 65,535 as accepted, −1 and 65,536 as rejected with that message, and an out-of-range index still returning "There is no such picture."